The received-message form has no way to open attachments with the system's default application. Users who view a retrieved message can see its attachments but cannot launch them from the reader, so they have to hunt for the files by hand. The reader should be able to open an attachment from the program's attachment folder, and tests should be able to substitute that behaviour the same way they substitute dialogs and timers.

Program builds reader::TyakuForm lazily inside receivedForm_. It passes a dependency bundle holding the message boxes, file dialogs, print dialogs, editor, work, the quick-save folder and the retrieval journal. Each UI service comes from ProgramOptions when the caller supplies one, and otherwise from a Qt-backed instance owned through ownUnless, with boxes_ or files_ bound to whichever exists. The form has nothing for handing a file to the desktop, and it has no attachment location. That is why it cannot open attachments.

I keep to the pattern already in use. I add an optional desktop opener to ProgramOptions, an ownDesktop_ created via ownUnless<ui::QtDesktopOpener>, and a desktop_ reference chosen the same way as the others. I then pass desktop_ and folder_.attachmentFolder() into the form's bundle. I don't call QDesktopServices directly inside the form, because a test could not intercept that. Initialization order matters: ownDesktop_ must be declared before desktop_ in the class, so the members need to be placed correctly in the header. The form's dependency struct, the folder's attachmentFolder() and the opener interface also need adding or checking. A test should inject a fake opener, trigger opening an attachment, and check that the fake received a path under the attachment folder. It should also check that no real Qt opener is built when a fake is supplied.